Today a command-line option such as --root, --process, --cf-version or --ready-file can be given twice, and the last value quietly wins. With two roots, the user cannot tell which device was actually used. A repeated option should be rejected with a clear error instead.

parseOptions walks argv and accepts only four names: --root, --process, --cf-version and --ready-file. Anything else fails with "unknown option". When a known option appears again, its later value overwrites the earlier one with no warning. The parser already tracks one flag, processGiven, for --process, but nothing records the other options. A one-off flag per option would mean four flags and four checks. It is simpler to keep a small vector of the names seen so far and scan it right after the unknown-name check, before any value is read. Then "--root=a --root b" is caught whatever form each value takes, since name is presumably the part before any inline value. With four possible names, a linear scan costs nothing.

The error should read "<name> is given more than once". A test should give each option twice, mixing the inline and separate-value forms, and check that exact message. It should also confirm that one use of each option still parses, and that processGiven's own behaviour is unchanged.